The library's read and write entry points are presumably meant to be callable from several threads at once, as long as each thread works on its own file. Nothing checks this today. If shared state is ever mishandled, one thread could get another thread's pixels, the wrong palette, or a failure, and no test would notice. I want a test that runs GIF and TIFF reads, plus GIF write-and-read-back, on several threads at the same time. It should check that every result matches what a single thread produces for the same file, so thread-safety regressions are caught.

The test file already exercises the entry points one call at a time. EntryFaultTest forces lock failures and checks that each run leaves either nothing or a whole document. Nothing calls QorReadGIF, QorReadTIF or QorWriteGIF from more than one thread at once. My understanding is that the only state shared between calls is the block table and the document registry, so those are what a concurrent test should stress. I should still confirm that against the implementation rather than take it on faith.

The plan is to work out a baseline first, on the main thread. I read each example file through a small helper that picks QorReadGIF or QorReadTIF by extension. It converts the handle with ReadDib and releases it with QorReleaseDocument. The expected images are stored by index. The files come from the examples directory next to QORIMG_TEST_DATA, and together they cover 8-bit and interlaced GIF, PackBits and LZW-with-predictor TIFF, and a bilevel G4 TIFF. That mix reaches different decoders. Then four threads each run ten rounds, with the file index rotating by thread and round. Each round compares the pixels and the palette to the baseline.

I'm adding writes too, because writing also touches the registry and allocates memory. In each round, every thread builds a DIB from the first expected image with MakeDib and writes it with QorWriteGIF. The output goes to its own path in a TempDir, named by the thread number, so no two threads share a file. The interlace argument alternates with round % 2. The thread frees the DIB with plat::GlobalFree, reads the GIF back, and compares the pixels. The write only happens when expected[0].bits is 8, so the test doesn't quietly build a bad DIB if that fixture ever changes.

Failures inside worker threads can't go through gtest assertions safely. So I count them in a std::atomic<int> and check that it is zero after joining all the threads. That means adding the atomic and thread headers. One edge case is that the read-back document is released even when the read fails. A zero handle there probably needs to be harmless, and I should check that QorReleaseDocument accepts it. The whole thing runs under LeakCheckedTest, so any document or block the threads leak also fails the test.

The test must pin down three things. Concurrent reads of different formats give exactly the single-threaded pixels and palette. Concurrent writes to separate files round-trip exactly. Nothing is leaked. The test sits in its own namespace block after the fault tests, so the fixtures stay separate.